Computing scores today writes into the session: the criterion weights get overwritten and the per-car results are kept on the session. This forces the results window and the response saver to take a mutable session, or to rely on scores having been computed beforehand. Scores should come out as a separate value that is computed from a read-only session. The results window and the saved file should both take those scores explicitly. The score table should also become plain model data, with no Qt types, so it can be used outside the UI.

Right now ComputeScores takes a non-const Session. It first copies the fixed criterion weights into session.criterionWeight, then stores the per-car scores and totals back on the session. Any caller that reads carScore or carTotal has to make sure the computation already ran. The saver's ResultTable even carries a comment saying so. SaveResponses needs a mutable session only for that reason. The results window's FillResults reads the same session state, and its header pulls in a UI-side ScoreTable built on QList<float> rows and a QString separator.

I am changing ComputeScores to take a const Session and return a Scores value holding the consistency, car-score and car-total arrays. This makes the ordering dependency visible in the call signatures. FillResults and ResultTable then take the Scores directly, and SaveResponses can take a const session. The write of criterionWeight has to stop, so the session must get those weights some other way. The benchmark therefore calls session.Begin(setup), which probably seeds them; I still need to check that Begin actually does this.

ScoreTable moves into the model namespace. It will hold car names, per-car score vectors, totals and criterion names, with std::string for the text, including the stored decimal separator. ResultsChart has to build its bars and row labels from those fields, and add a Total row label taken from kTotalScoreLabel. fitValueAxis also has to take the totals into account.

Tests should check three things: the computed scores match the old values; the session is unchanged after the computation; and the saved file's result table uses the scores that were passed in.